The program only starts the saver when the system asks it to. It cannot watch the desktop for idleness and start the saver itself. I want an idle watcher the user can run or turn on and off, with a stored idle time in minutes. That way the saver still appears when the system's own screen-saver hook isn't available.

TOptions today holds the power-saving settings MaxFps and RenderScale, each with a range, but nothing about idle time. A watcher needs a stored number of minutes that persists between runs. It gets set either by editing the settings file or by turning the watcher on with a count of minutes. That matches the settings-file-only pattern already used for options kept out of the dialog. So I add an IdleMinutes member defaulting to DefaultIdleMinutes, 5, bounded by MaxIdleMinutes, 120. The constants live in the class so the command-line parser can reuse the upper bound.

Load clamps the value to 1 through MaxIdleMinutes, so that 0 or a huge value still lands in range. Save writes it only when it differs from the default. The option name and its enum entry also have to be added. Tests should pin down that the default isn't written, that 12 round-trips, and that 0 and 9999 clamp to 1 and MaxIdleMinutes.